Two test support files each define their own identical ReadBytes and WriteBytes byte-file helpers, and each test header declares TBytes and those helpers separately. Tests need one shared definition so the copies do not drift apart and future helpers have a single home.

This test file defines ReadBytes, which reads a whole file in binary mode into a TBytes and throws if the file cannot be opened. It also defines WriteBytes, which truncates and writes the file and throws if the write fails. Another test source has the same two definitions word for word. Two test headers each repeat the TBytes alias (a vector of uint8_t) and the two declarations. So one API is declared in two headers and defined in two translation units. If both of those units end up in one test binary, they probably break the one-definition rule.

I am moving all of this into a FileBytes.h header that both test headers include. Both local copies go away, and ReferenceFile here keeps calling ReadBytes through that header. I still need to check that the shared header provides the definitions, or that exactly one source does, so the link stays clean. I also need to check that both headers' remaining uses of TBytes, such as Concat, RecordOf and AsRecord, still compile. An existing round-trip test, if there is one, covers writing bytes and reading back the same bytes, and it also covers a missing file throwing.